A record file that is not a regular file cannot be used today. Passing `--record /dev/stderr` or a pipe fails the check at startup, and later appends count as failures. The cause is that syncing such a file is refused with EINVAL, even though the bytes were written. A device, pipe or terminal has no disk to wait for, so it should be accepted as a record destination. A file that opens but refuses writes, such as /dev/full, should still be reported as unwritable.

When the record file is opened, CanAppendTo requires fsync on it to succeed and then syncs its folder. AppendToFile requires a full write followed by a successful fsync. SyncFolderOf already tolerates EINVAL, because some file systems cannot sync a directory. The file itself gets no such tolerance. For a pipe, a terminal or a character device like /dev/stderr, fsync fails with EINVAL, so a valid destination is rejected even when every byte went through.

I will move the "fsync succeeded or errno is EINVAL" rule into a small helper, Synced, and use it in all three places. The folder sync keeps exactly the behaviour it has now. I am not checking for S_ISREG with fstat and skipping the sync. EINVAL is the kernel's own answer for "this kind of file has nothing to sync", and it matches the rule the folder code already trusts. Other errors such as EIO still mean failure. The write-length check still comes first, and && short-circuits, so a short or failed write is never excused. For /dev/stderr, CanAppendTo still syncs the /dev folder, which probably opens fine and either syncs or returns EINVAL.

The test for an unwritable record used a path inside a missing folder, which fails at open. I will point it at /dev/full instead. It opens as a record file would, and its fsync likely succeeds or returns EINVAL, but every write fails with ENOSPC. The test therefore pins down that write failures are still reported now that device sync errors are tolerated.